Attaching the WGL OpenGL context again to the window it is already attached to should be a no-op that keeps the same GL context. Today it apparently tears the context down and builds a new one, so GL objects and state are lost.

In VexaOpenGLContextWGL::attachToSurface the early return fires only when the context is attached, the surface is a Win32 window, and the HWND equals impl->window. Otherwise it calls detachFromSurface and goes through full setup. The HWND the caller hands in seems to be stored in impl->target, while impl->window probably holds a different handle the context keeps for itself; I still need to check that in the impl. If so, the shortcut never matches, and re-attaching to the same view recreates the HGLRC. The fix is to compare against impl->target. Making the early return looser, or adding a separate "same surface" flag, would hide the mismatch rather than fix which field stores the caller's window.

The existing host-window test only checks that a second attachToSurface returns true, which passes even when the context is rebuilt. It should also pin down identity. I make the context current, record wglGetCurrentContext, and release it. Then I re-attach, make it current again, and expect the same HGLRC. The checks that follow stay as they are: detaching leaves isAttached false, and makeCurrent then fails.